The "&Setting" menu item works only if whoever builds the main window remembers to supply a callback. When it is left out, the command is silently disabled. The settings dialog should open from the main window on its own, without wiring in main.

Right now GameFrm::Services carries a showSettings callback. createMenus enables mnuSettings only when that callback is set, and mnuSettings_Click forwards to it. main assigns ShowSettingFrm, a free function in the settings dialog's module. That function needs GameFrm's declaration, so GameFrm has to expose settings(), store(), ShowClockSeconds and SetClockPeriod for it. The dependency is inverted: the dialog's module knows the game window, and the game window only opens the dialog through an indirection. Any construction path that forgets showSettings, test fixtures probably among them, ends up with a dead menu item.

I'll have mnuSettings_Click build SettingFrm::Services itself. It passes its own settings and store pointers, and supplies lambdas that call GetSettings, cp1->setShowValue and Timer1->setInterval. Then it runs the dialog modally. With that, the accessors, the two clock setters, the showSettings member, the setEnabled call, ShowSettingFrm, and the gamefrm.h include in the dialog's module can all go. main stops assigning the callback. GetSettings then sets cp1's seconds display directly. A test should check that the Setting action is enabled on a window built without any extra service, and that triggering it opens the dialog.